In the "Otvori utrku" dialog, no race is selected when it opens. Pressing Enter does nothing useful, and double-clicking a race does not open it either. The first race should already be selected so Enter opens it right away, and a double click on a race should open that race.

Right now frmotvoriutrku::load fills lstotvori with one item per race and stops there. Nothing is current, so a keyboard user has to click or arrow into the list first. Only the cmdotvori button opens a race, and pressing it with no selection shows the tx::selectRaceToOpen message and leaves the dialog open. I want to make the first item current after the items are added, guarded by a check that the list is not empty. Enter then goes to the default button. I'm relying on cmdotvori being the default; the new comment says so, but I should confirm it. I'll also connect itemDoubleClicked to cmdotvori's click. That way double-click reuses the same open path and its checks, and I don't need a second one.

The existing test clicks Otvori expecting nothing selected. Now that load picks the first race, the test has to clear the selection first, or it would open a race and the stayedOpen check would fail. Before clearing, the test should check that the first item is selected and that exactly one item is selected.